When the game loop is running behind and the step that starts the backing music begins late, the music starts late too. The steps after it then run early to catch up, so the music stays behind the chart for the rest of the song. The music should start in time with the loop's schedule.

Right now playStep, on the music-start action, resets m_music_clock, records m_music_start_step from the GameManager step count, and calls m_p_music->play(true). The game loop paces steps against a fixed schedule of one step per frame time. After an overrun, the following steps start early until they are back on schedule, as the pacing test shows with starts at 90000, 90000, 90000 and then 100000. The music, though, plays in real time from the moment it began. If its step was late, it stays late by that amount against every later step.

The GameManager already has the lateness in the adjust value passed to step(). I plan to keep that value per step and expose it through a getter. Right after play(), the Conductor then moves the playing offset forward by that many microseconds, but only when the lateness is positive, since 0 means the step was on time. The same check also skips a negative lateness, so that case leaves the playing offset alone. I could instead shift m_music_start_step or the musicTime math, but that would only change what we read off the music and leave the audio itself late.

Tests should check the lateness each step sees: 0, 0, 50000, 30000, 10000, 0 for that overrun case. They should also check that an on-time step reports 0.